When the link to a TALIX unit drops or the port is lost, the TALIX test page keeps showing its last values as if they were live. Nothing on the page says they are stale. The operator needs to see the state of the link on this page, the same way the other test pages will show it. While the values are stale, the head of the page (address, search, on-line) must stay usable so the operator can find the unit again or go off line.

Today the TALIX Test1 form builds a head row: the image, the comms address label, the SEIndirizzo spin box, the search label, the CPSearch busy indicator, a stretch, and then the scope, save-image, scanner and GBOnLine buttons. It follows the session only through onlineChanged into setOnlineState. Nothing reacts to the quality of the link, so a lost port or a unit that stops answering leaves the values in AdvScrollBox1 looking current. The other family pages are getting a shared VKLinkView. It is bound to the session, a content widget and a status label, and it marks that content stale and shows the link state. Using the same view here keeps the behaviour the same across pages, instead of hand-writing another linkChanged handler.

I'll add a lblLink label and put it in the head row after CPSearch. I'll create the view over AdvScrollBox1->widget() with lblLink, and mark SPStrum as kept usable, because the address, search and on-line controls live there. This relies on SPStrum really being the container of those head controls, which I should check in buildPage. Scoping the view to the scroll box's widget rather than to the whole form should keep the buttons outside it unaffected, but I still need to confirm where VKLinkView applies its stale treatment. A test should drop the link and check three things: the values area is marked stale, lblLink shows the state, and the address spin and GBOnLine still accept input. When the link is restored, the stale marking should clear.